The filter in the facet pane ignores case for plain ASCII letters, but users filtering values with accented, German or Cyrillic text do not get case-insensitive matches. Typing "ä" should find "Ärger", "ÄRGER" should find "Ärger", "straße" should find "STRASSE", and "ошиб" should find "Ошибка", as it already works for English. Facet values come from real logs in many languages, so case-insensitive filtering should work for every letter that has a case, not only for ASCII.

Today the facet pane probably compares the filter with each value after ASCII-only lowercasing. That leaves "Ä" and "ä", or Cyrillic capitals and small letters, as different bytes. Folding one character at a time is not enough either, because full case folding can change a string's length: "ß" folds to "ss", so "straße" has to meet "STRASSE" as "strasse" on both sides. I want one shared folding routine in the utf8 code, a fold_case that folds whole strings. It should cover Latin, Greek, Cyrillic, final sigma, İ, and letters beyond U+FFFF, and it should pass malformed bytes and combining marks through unchanged. The facet filter then folds the filter and each value and looks for a plain substring. The saved searches filter should use the same routine, through its passes check, so the two filters cannot drift apart. That routine needs its own tests.

For the facet view I fill the "mood" column with "Ärger", "STRASSE", "Ошибка" and "plain", each with count 1. For each filter I set pane().filter and capture a frame. The expected value must appear followed by "\n1", its count, and "plain" must not appear. The cases cover a lowercase filter against a capital, a capital filter against mixed case, the ß-to-ss expansion, and a Cyrillic prefix.